Russian years of 1000 and later are spoken wrongly. Wherever the reader treats a number as a year, the speech starts with an extra "одна" before "тысяча". This affects "1999 год", "в 1999 году", "1999 г." and the year inside a full date like "5 мая 1999 года". A native speaker says "тысяча девятьсот девяносто девятый год", never "одна тысяча …". The extra word sounds unnatural and is the most noticeable flaw when historical dates are read aloud. Years should be read the way Russians say them, in every case form already supported.

Today there are three places that spell a year through ICU's ordinal rule sets. push_year picks the locative or genitive masculine ordinal depending on after_v. date_rule spells the year of a full date in the genitive. token_rule handles a bare year followed by "год" with the plain masculine ordinal. All three call c->spell directly, so they pass on whatever ICU gives back. For years in the thousands, ICU's Russian spellout puts "одна" before "тысяча". Nothing removes it, so "одна тысяча …" is spoken.

I could fix each call site on its own, but the three would drift apart. Instead I'll add one small helper, spell_year. It spells into a local vector and drops the leading word only when the first two words are exactly "одна" and "тысяча", then appends the rest to out. All three sites use it. The check needs at least two words, so short years and years without a thousand pass through unchanged. It matches only a leading "одна тысяча", so "две тысячи двадцать четвёртого" is left alone. In token_rule the "год" branch now returns true itself, because the helper returns nothing. That drops c->spell's result, so I should check whether spell can fail there. The branch also runs std::stoi on text, which is safe since year_like has already accepted it as digits. I also need to make sure no other Russian path calls spell for years outside these three.

Tests should cover "1999 год", "в 1999 году", "1999 г." and "5 мая 1999 года", each with no "одна". They should also cover "2024 года" and a year below 1000, both unchanged.